The import and export dialogs forget where the user was. Each one opens wherever the system decides, so someone who keeps bookmark exports in one folder has to browse back to it every time. Export dialogs also start with an empty file name, so the user has to type one and its extension by hand. Each format and direction should reopen in the folder last used for it. An export should offer a sensible default name, with the printable page named after the exported folder. The messages these commands show (counts, cancel and error notices, the folder prompt) should be translatable like the rest of the interface.

Today `importPath` hands `fileDialogSettings(format, false)` straight to `openFileName`, and `exportFormat` picks between `existingDirectory` for Favorites and `saveFileName` with `fileDialogSettings(format, true)`. The settings hold only a title, a filter and a default suffix, built with brace initialisation, so there is no way to pass a starting folder or a proposed name. Every message here is a `QStringLiteral`, so no translation can reach it.

To remember folders I need a stable key per dialog. `dialogName` gives one: "Import " or "Export " followed by the format's `toolName`. That keeps import and export of the same format apart, and keeps every format apart from the others. The storage lives in `DialogFolders`: `startFolder(name)` before the dialog and `remember(name, path, isDirectory)` after it. The flag matters because a file dialog returns a file, whose parent folder is what should be kept, while a directory picker returns the folder itself. On cancel the path is empty. `remember` is called either way, so it probably has to ignore an empty path rather than erase what it has, and I need to check that. The Favorites import goes through `FavoritesFolderDialog` rooted at the Favorites path, so it stays out of this.

I will move the export path choice into its own `exportPath` so `exportFormat` stays short. Instead of testing for `BookmarkFormat::Favorites`, I will ask `BookmarkFormatInfo::of(format).isDirectory`. The directory picker then needs a variant that takes a start folder, `existingDirectoryIn`, on the prompts interface. With new fields in `FileDialogSettings` (`folder`, `suggestedName`), brace initialisation in `fileDialogSettings` becomes fragile. Assigning fields by name keeps it correct however the struct is ordered.

`suggestedName` returns nothing for the native format, for directory formats and for formats without a suffix. Our own files have their own save flow, and a directory has no extension to add. Otherwise the name is "bookmarks." plus the suffix. For `BookmarkFormat::Page` the folder's name reads better as a title. The edge cases there are real:
- The stored name goes through `TextCodec::toDisplay` first, then trimming.
- Forward and back slashes become underscores so the name cannot point into another folder on either platform.
- NUL characters are dropped.
- A name that ends up empty, or is just "." or "..", falls back to "bookmarks".

Translation uses `QCoreApplication::translate` with the context "TransferCommands" for this file. That includes `objectCount`, whose number now goes through "%1 objects" so a language can reorder it. The same treatment goes to `FormatCommands`, `TransferProgress` and `Backups` under their own contexts. `countsText` is inserted into the cancel message, so it must be translated too or the sentence would come out mixed.

Tests should pin down the exact `dialogName` strings for a few formats in both directions. They should cover `suggestedName` for native, for a directory format and for an ordinary file format ("bookmarks.<suffix>"). For the page format they should check a plain folder name, one with slashes and backslashes, one with NUL, and the fallback for empty, ".", "..", and whitespace-only names. A fake prompts object should confirm that the start folder and suggested name reach the dialog, and that the chosen path is remembered under the right name. The English `objectCount` text should stay as before.